Callers that want width suggestions or a pointer readout each pick between the direct-format and the depth-and-order overloads by hand. The CLI render path and two spots in the main view repeat this branch. I want one call that takes the layout as it stands, so the choice lives in one place and the callers can't drift apart.

Today SuggestWidths has two overloads, one taking a PixelFormat and one taking depth and order. Every caller writes the same ternary. Render checks o.format against nullptr. fMnuVIEWwidth_Click checks Shown().format and otherwise passes s.gColBit with CurrentOrder(s). picPICT_Change does a similar branch on shown.indexed() to choose between the Indices and Colours readouts. The Layout type already carries format, depth and order and knows which kind it is, so it is the natural thing to pass. I'll add a SuggestWidths overload on Layout that defers to the existing two, keeping them public. I'll add a matching PointerReadout overload on core::Layout. Each caller then becomes a single call.

In the width handler, the depth and order now come from Shown() rather than from s.gColBit and CurrentOrder(s). That is probably the same thing, but it needs checking. Tests should confirm that the Layout overload gives the same candidates as the explicit format overload when a format is set, and as the depth-and-order overload when none is set.